In the facet pane, a long value such as a Kubernetes pod name runs past its column and draws over the count next to it, so the count becomes unreadable. Each value should be cut to fit its column, with a small gap left before the count column. A test should be able to check where the drawn value ends, so the table needs to record that position for each row.

Right now show_table cuts each value at a byte limit, kMaxShownValueBytes, using utf8::boundary_at_or_before, and adds an ellipsis when it cuts. That limit only bounds cost, not width. A value under 256 bytes can still be much wider than the value column, and centred_text draws it at full width into the count column. The table records the include and exclude toggle areas for each row, but it records nothing about the text, so a test cannot see the overlap.

I'll keep the byte cut, because it still bounds the work for huge values, and build the shown string once with the ellipsis if needed. Then I'll pass it through util::fit_text with the room left in the cell, which is GetContentRegionAvail().x minus a new kValueCountGap. Measuring the room that is actually available is better than using t.value_column_width, because it reflects the cell as ImGui laid it out. I clamp the room at zero so a very narrow column never passes a negative width. I'm assuming fit_text handles the ellipsis itself; that needs a check.

Row gets a new Area field, text, filled from item_rect() right after drawing. That means the brace initialiser in the rows loop gains one more empty slot. The test inserts a pod name of roughly 90 characters. It then asserts two things: the recorded text has non-zero width, and text.max.x stays left of count_heading.min.x.